The renderer's test suites and fuzzers each spell out the exact failure message they expect, as string literals: "Invalid texture creation", "Screenshot buffer is too small", "Invalid texture upload buffer", "Invalid draw buffer or framebuffer parameters", and so on. The fuzz harness keeps one more hand-copied list of every fixed message. When a message is reworded, every copy has to be found and edited, and a copy that is missed fails, or a fuzzer's list drifts without anyone noticing. Each refusal's wording should be written once and shared by every test, fuzzer and list that checks it.

In this regression-test file, four checks compare a thrown exception's message with a literal string. Two go through expect_thrown: the read_pixels overflow case expects "Screenshot buffer is too small", and the upload overflow case expects "Invalid texture upload buffer". Two compare take_exception()'s message directly, expecting "Invalid draw buffer or framebuffer parameters" for the misaligned submit and "Invalid texture creation" for the enormous create_texture. The texture tests, the fuzz driver and the fuzz-common fixed_messages array hold the same sentences as separate copies, so nothing keeps them in step with each other or with the native code that throws them.

Every consumer will include one shared header, failures.h, that names each message. The fixed_messages table will come from the header's X-macro lists, OMBREL_MESSAGES and OMBREL_GLX_MESSAGES, so the list cannot fall out of date when a message is added. In this file that means including "failures.h" and changing the four literals to failure::screenshot_too_small, failure::invalid_upload, failure::invalid_parameters and failure::invalid_texture. A looser match, such as a prefix or substring, is not an option. The tests exist to pin the exact refusal, and is_fixed_message depends on exact equality. The "Missing OpenGL entry point: " message is followed by a function name and probably still needs its own prefix check.

The names have to work where the literals worked. The two EXPECT_EQ calls compare a std::string, t.message, with them, and the fuzzer builds "" : failure::not_initialized in a conditional, so plain const char* constants are probably the simplest type. The assertions themselves stay as they are: the GuardedBytes overwrite check, the returned texture name of 0, and the GL_INVALID_VALUE fallback. The tests should still fail if the native side throws any wording other than the shared one. Whether the native code throws from the same header still needs a look.